The program's icon looks weak at small sizes. It is drawn on a small canvas with the diagram's own router frame and thin arrows, then scaled down, so in a title bar or taskbar the box and its two opposing arrows blur into an unreadable smudge. The icon should stay recognisable as a green router box with two clear arrows, even at small sizes.

Right now `icone_programme` fills an 80×80 transparent image. It draws the router box with the same `cadre` helper the diagram uses, adds two `fleche` calls at y 30 and 48, and smooth-scales the result to `taille`. Those helpers are tuned for the diagram at full scale. Their strokes and arrowheads are probably thin relative to the box, so when the image shrinks a lot the lines thin out to faint grey. The fix is to stop reusing the diagram helpers and draw the icon directly. I'll use a 96×96 canvas with antialiasing, a rounded rectangle in `vert_routeur` with a 4-pixel `contour` pen, and a local lambda that draws a thick arrow: an 8-pixel-high filled shaft plus a wide triangular head as a `QPainterPath`.

The lambda has to handle both directions. I take `sens` from the sign of x2−x1, stop the shaft 16 px short of the tip, and set the head base 18 px back so the shaft and head overlap a little and leave no gap. I use `std::min` and `std::abs` so the shaft rectangle is never negative, which probably means checking that `<cmath>` and `<algorithm>` are included. The arrows run 18→78 at y 36 and 78→18 at y 60, so they stay inside the box. The final `scaled` call with KeepAspectRatio stays as it is. A test should render a few sizes, check the output is exactly `taille`×`taille`, and check that the centre pixel is the box colour rather than transparent.